Writing the project settings file currently requires a ProjectSession argument. The session is used only to find a parent for the "Fail to create" warning. Callers and tests have to build a session just to save settings. The write should take only the settings. The warning must keep its text and title.

Today writeProjectIni takes a ProjectSession and uses it only to pass session.dialogParent to storage_detail::showMessage when the ini cannot be written. Everything else comes from globals: projectFilePath, compileDateTime and the bytes from projectIniBytes. The session is dead weight in the signature. It forces saveProject and the tests to thread one through, and it ties this header to designerstate.h and storagetext_p.h. I'm switching the message calls to the common showMessage from designer/common/messages.h, which needs no parent. I'm moving those includes into the source file, so the header keeps only valuetext.h and packedtext.h.

The other message sites in the same file, in readProjectIni and saveUiprjPath, get the same treatment even though those functions still need the session for other things. writeTextFile loses its session the same way. Tests should pin that a missing project path fails with no dialog. They should also pin that an unwritable path gives exactly one "Warning" containing "Fail to create " plus the path. Since nothing needs a widget parent anymore, the tests can probably use QTEST_GUILESS_MAIN.